A BASIC program that uses CALL to jump into a machine-code routine should run the routine and then carry on from the next statement. Calling the same routine twice should work too. The routine must be able to read and write a BASIC variable. Today nothing checks that this round trip works, so a break in CALL/RTS handling could go unnoticed.

The TesselTokens tests already exercise tokens like SETBAUD and micro FUNCTION returns through a TRig harness. That harness runs until TRunEnd::Idle, captures output, and counts badFetches. There is no case where BASIC hands control to an assembly routine and expects it to come back. LoadBasic probably accepts an assembly source next to the BASIC text, so I can link a label like bump and refer to the BYTE variable b from the assembly. That link between the two sources is worth pinning down in its own right.

The test declares b as a BYTE and sets it to 41. It calls bump twice, and bump does LDA b, INCA, STA b, RTS. It then expects "43\r\n". Calling twice checks two things: the return address is right, and the stack is balanced after RTS, so a second CALL does not drift. A first call that never returned would not give 43. I also assert that the run ends Idle and that badFetches is 0, which catches RTS landing in a place that is not code.